When the serial line drops while the radio's password prompt is still open, for example because a USB cable is pulled and plugged back in before the user confirms, the read should not just fail. Once the user confirms the password, the program should reopen the port under its configured name, run the handshake again from the start, and complete the read. Users unplug and replug adapters, and a prompt left open must not strand the operation.

The end-to-end tests already cover a port that vanishes mid-read and a line that hangs up while waiting between requests. There the serial object closes on the read error and reports `lineLost()`. Nothing covers a hangup that happens while the password dialog is up. That is the awkward moment: the handshake has already been sent to the old device, and the answer the user types belongs to a session that no longer exists. I want the read path, after the prompt returns, to notice that the line was lost. It should then open the port again by name, since `ComPortNumber` is a symlink that may now point elsewhere. The handshake should start again there, with the Program request, and the typed password should be reused rather than asked for a second time. The exact place in the read flow that needs the check still needs a look.

For the test I point a symlink at one pty and start it. In `ui.whilePasswordOpen` I destroy that pty and wait for `serial.isOpen()` to go false. I assert `lineLost()`, clear the radio log, and repoint the link at a second pty that has the same password, "77". The test then requires the read to succeed, `passwordAsks` to be exactly 1, at least one Program request in the cleared log to prove a fresh handshake, and some Read requests. Clearing the log first keeps requests from the first handshake out of those counts.